When a second copy of the editor is started with a file while one copy is already running, it only brings the running window to the front and the file is lost. The running copy should open that file, as if it had been opened normally.

Today TEditorMainForm::InstanceMessage takes nothing. It restores a minimised window, raises and activates it, and traces "raised". The later copy only sends a single byte over the local socket, so the first copy never learns which file was asked for. I will give InstanceMessage a file argument that defaults to empty. When that argument is empty, only the window comes up, as it does now. When it is not empty, the file is opened through OpenPath and AttachScheme, the same way any file is opened. I will not call these directly inside the handler. The handler runs inside the socket's signal, and opening a file can ask questions that run their own event loop. So I post the work with QTimer::singleShot(0) wrapped in Guarded, which also lets the window finish coming up first.

Elsewhere, main has to make the path absolute before the single-instance check, because the later copy's working folder is not the first copy's. The socket protocol also has to carry the path. The startup test should start the second copy with a relative path and check, through a trace line, that the first copy ends with one tab titled with the full path. When no file is given, there should be no such trace.